Every dialog with a week spin button has to wire it up twice: one connection for the down signal calling the handler with -1 and one for the up signal calling it with +1. The same two lines are copied into about nine forms. The control should report a single signed step, so each form connects once, straight to its handler. The control should also live with the other UI widgets rather than in the Qt platform layer.

Right now SpinButton1 emits separate spinDown and spinUp signals. Each form, including PickSheetDialog here, connects both to a lambda that calls SpinButton1_Spin with -1 or +1. The handler already takes a signed step, so the two-signal split only pushes the mapping into every caller. I'll give SpinButton a single stepped signal that carries the direction as an int and connect it directly to the member function. That removes the lambdas and the chance of one form getting the signs backwards. I'm keeping one signal with an argument rather than keeping spinUp and spinDown next to it, so callers have a single way to connect. I'm also moving the header from platform/qt to widgets/ui, so every user changes its include.

The signal's int argument has to match SpinButton1_Spin's parameter in PickSheetDialog, SeasonEditorWindow, frmNFLResults, frmEzEntry, frmPoolStat, frmThisWeek, frmStats, frmOddEnd and frmLeague. I still need to check any other users, probably the statpak week-row helper. A test should show that clicking down emits stepped(-1), clicking up emits stepped(+1), and each click emits exactly once.